The dispatcher header does not match the project's formatting style. One include sits out of alphabetical order, and two declarations, the constructor and `ConvertNumber`, run past the column limit the rest of the code now follows. I want the header brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable differences.

Right now the header includes `CTarvikAppAutoProxy.h` ahead of `CScpiTree.h`. That breaks the sorted order the other local includes follow. The `CScpiDispatcher` constructor and the private `ConvertNumber` declaration are each written on lines longer than the narrower limit the implementation file is being rewrapped to. The fix is purely cosmetic. I swap the two includes so the block sorts alphabetically. I break the constructor after `Identity identity` and the `ConvertNumber` parameter list after `row`, with the continuation aligned under the opening parenthesis. `Report`'s declaration already fits, so it stays as it is.

I am letting the formatter's own wrapping decide the breaks rather than hand-picking them, so a rerun is a no-op. The one real risk is the include swap. If `CScpiTree.h` quietly relied on the proxy header being pulled in first, reordering could break the build. I still need to check that each header is self-contained. The signatures must come out token-for-token identical. A full build, plus the formatter run in check mode reporting nothing for this header and the matching source file, is the test I care about here.